The administrator password cannot be changed from the application today. Administrators want to enter the current password and the new one twice. A wrong current password, an empty new one, or two entries that differ must be refused with a clear French message, so the stored password is never set to something unintended.

This core file already holds the shell logic that checks the administrator password, such as initialiseData, which takes the typed password. Nothing here replaces the stored password, though. I want the rule in core code, not in the dialog. That way the shell's new password dialog only collects three fields and shows whatever Error is thrown, and the rule can be tested without widgets. The order matters. The current password is checked first with Secrets::checkAdministratorPassword, so the other two messages reveal nothing to someone who does not know it. Next comes the emptiness check, done on the trimmed text so that spaces alone count as empty. The match check then compares the exact, untrimmed strings. Only after all three pass do I call Secrets::setAdministratorPassword.

Outside this file, the main window needs a TFrmMotPasseAdmin command that runs the dialog. That command belongs in the list of commands that work with no company open. Tests should pin down the three refusals with their messages and show the stored password unchanged after each. They should also show that a valid change is accepted by the next check, while the old password no longer is.